Both main windows, the Win32 one and the Qt one, guard their own start-up and shut-down. Each wraps the shared load and unload steps in the same catch-all and reports failures under frmMain as Form_Load() or Form_Unload(). The two error-box classes also repeat the same five value setters. Any change to how start-up or shut-down errors are reported has to be made twice and can drift. The goal is to report those errors the same way for either toolkit from one shared place, and to have the windows only call into it.

Right now `MainWindow::Form_Load` puts its whole body inside a try. That covers setting `lblVersion`, measuring its text with GDI, widening it with `SetWindowPos`, and calling `app::loadWindow`. Any exception goes to `report::ReportError(kOwner, "Form_Load()")`. `Form_Unload` sets `unloaded_` and then wraps `app::unloadWindow` the same way. The Qt `FrmMain` is the same apart from the label sizing. Both wrappers guard work that lives in the shared app layer, so the catch belongs there. The header comment already says the window reports the error under its name.

My plan is to move the guard into the app layer. The current body of `loadWindow` becomes an internal `load`. The public `loadWindow` calls it inside a try and reports as "frmMain", "Form_Load()". `unloadWindow` guards `SaveDefaultINI` the same way with "Form_Unload()". The context strings stay as they are. I am assuming `kOwner` in both windows is "frmMain", so the owner name the user sees probably stays the same too. I still need to check that. Both windows then call these functions without a try, and the header comment changes to say the functions report errors themselves.

There is one edge case. The version label code in the Win32 `Form_Load` is no longer inside any catch. `control`, `wide` and `windowText` need a look to see whether they can throw. If they can, an error there would escape the handler instead of being reported. The Win32 calls themselves return status codes rather than throwing. The `unloaded_` guard still runs before the call, so a second unload does nothing. Separately, I am moving the five setters and `values_` out of the Win32 and Qt error-report classes into one shared base in the app header, which is now protected. Each class keeps its own `report()`, and the Qt one also keeps its `text()` and `pathNotice()`. Tests should check that an exception thrown from the load path or from `SaveDefaultINI` reaches the registered error component with owner "frmMain" and the right context, and that `loadWindow` and `unloadWindow` return normally afterwards.